Settings objects currently reach their host services (config-changed notification, the settings root, localized text lookup) through an implicit, process-wide host. As a result, tests have to install a global fake and cannot build an isolated VSettingTop or VConfigByteArray. The goal is for the top-level settings object and the config image to receive their services explicitly when they are constructed. The time-value tests should then keep passing with that explicit wiring.

Today the TimeValues fixture builds a test::FakeSettingsHost named host, and VSettingTop and VConfigByteArray are default-constructed. Only the pointer back to top goes through host.settings. The change-notification count lives on host.configChanged, and WeekTimeEditedInParts checks that it reaches 1 after the hour part is edited. Because the host is implicit, nothing ties a given top or image to a given fake. Free functions such as GetEepromText also have to find the host on their own.

I'm moving every settings test to a services object that is passed into the constructors: test::FakeServices, from the new fake_services.h header. Here that means declaring services before top and image, so member initialization order lets both take it by reference. The constructor now sets services.settings, and WeekTimeEditedInParts resets and checks services.configChanged. I'm keeping a data-member fake instead of a virtual-override host, because other tests now set callbacks such as suffixedText directly. The other settings test files need the same rewiring, including the standalone TEST cases that create their own services. The existing test's edit step still pins down that exactly one config-changed notification reaches the injected services.